An output name that leads to the very file standard output is writing to is caught only when standard output is a regular file. A pipe, FIFO or device is missed, so the two writers can mix. The check should catch any kind of file, except the null device, and report the clash the way other same-file clashes are reported.

Today `IsOpenRegularFile` returns false straight away unless `open.kind` is `kRegular` and `open.id` is set. Only then does it look up `name` and compare ids. So the cause is the kind test. When standard output is a FIFO or a terminal, a matching output name passes unnoticed. The bool result also gives callers nothing to put in a message, unlike the `SameFileReason` the path-based checks produce.

Simply dropping the kind test would go too far. With standard output on the null device and an output named that device, both resolve to one id, yet nothing written there can mix. So for `kDevice` I compare against the id of `platform::kNullDevice` and return nothing on a match. I pull the lookup of a name's info into a small `InfoOfName` helper, because it is needed twice. I return a `SameFileReason` carrying the id and an empty path, since identity alone decides this case. Every caller of the old function probably needs updating to use the optional and report it, and those call sites still need a look. Tests should cover these cases:
- standard output as a pipe or FIFO with the output naming it, which gives a clash with the id;
- standard output and the output both on the null device, which gives no clash;
- a regular file, which is still caught;
- a name that resolves to nothing, which gives no clash.